The field tests for page numbers and tab widths have grown and now overlap. One test checks that a page number showing its source is left alone. A separate test checks that cut or damaged page numbers are not touched, and both really ask one question: when must `AdjustTabsForPageNumbers` leave a line as it is? The tab-reset test and one of the line-width cases add little next to what they sit beside. Trim this file, and the neighbouring swap, option and picture tests that are being cut back in the same pass, so that each behaviour is pinned once without losing any distinct case.

Today a page number that shows its source, built from `PageNumberElement(0, true)` after a tab of width 100, gets its own test. That test checks three things: `AdjustTabsForPageNumbers` returns 0, the bytes match the copy taken beforehand, and `MeasureElementText` from offset 26 to the end measures 0. A second test walks every cut point of a tab-plus-page-number stream, then checks that a damaged stream is left byte for byte as it was. Both say the same thing: when the element can't be handled as a page number, nothing moves. I'll fold them into one test named for both conditions.

Merging puts everything in one scope, and that causes a clash. The damaged section later declares `TenPixels font` and compares against `before`. If the first part kept `line`, `before` and `font`, the merged test would redeclare names or compare against the wrong copy. So I'll rename the first part's locals to `source`, `unchanged` and `measure`, and leave the cut loop and the damaged check as they are.

`TabsGoBackToTheirNaturalWidth` writes a width of 140 into the tab at offset 2 + 12. It then calls `ResetTabElements` and expects `FirstWidth` to read 100 again. I'm dropping it from this file. Before I do, I still need to confirm that the reset is exercised on some other path. If it isn't, it should get a test there rather than vanish.

In the QvPageNumbers width table, the `{0, 10, 16}` case for "11" sits between "0000" down to "1" and the capitals case. It checks the same shrink arithmetic with a different digit count, so I'll remove it. The two remaining cases still cover both the plain-digit path and the capitals path with different lost widths. The other test files are being cut back the same way, so the pass stays consistent. After the change, the merged test should still pin three things: a return of 0, no byte change, and zero measured width for a page number showing its source. It must also keep every cut length and the damaged stream unchanged.